The benchmark's shown-window setup pumps only a few event-loop passes before timing starts, so work a freshly shown window would normally finish in its first moments leaks into the measured walk. The window should settle realistically first, as if a user hadn't yet picked a folder.

Right now the ShownLoader constructor resizes the view to 500 by 600, shows it, and then calls QCoreApplication::processEvents three times. Three passes is an arbitrary count: whatever the view schedules on show (layout, paint, timers, perhaps deferred model work) may not be done after three passes, or may be done at a point that depends on machine speed. So the measured loads that follow probably include startup work that belongs to the moment the window appeared, and the numbers are noisy.

I'd rather bound it by wall time than by a pass count. A QElapsedTimer running for 500 ms, calling processEvents with a 10 ms cap each time and sleeping 5 ms between passes, matches what a real window experiences in its first half second without spinning the CPU. Raising the pass count instead would still be machine-dependent. This adds a fixed half second per construction, which is fine for a benchmark fixture. Any check should confirm the pre-load state is settled, i.e. timings stop varying with startup noise.